When a site file is a symbolic link to a file that is an older legacy database, importing it breaks the link. The database is moved aside under the link's name, and a plain file is saved in the link's place. The link should survive. The file it names should become the imported configuration, with the database kept beside that file.

Today import_legacy_site_file calls QuorUtils::file_move_aside on the name it was given and then save_site_file on that same name. When the name is a link, the link itself is what gets renamed to ".older". The new configuration then lands as a regular file where the link stood. The shared file the link pointed at is left holding the old database. Other sites that use that file, and the user's intent, are lost. The save path elsewhere already resolves links with link_target, so I'll reuse it rather than write a second resolver. That means moving its definition out of the anonymous helper block so the importer can call it, probably with a declaration in a header, which I still need to check.

With the target resolved, the move-aside, the save and the restore-on-failure rename all act on the target. A dangling link resolves to itself, as before. The test should make a link to an older database and load it. It should then check that the site name is still a link, that "shared.cfg.older" holds the original bytes, and that no ".older" sits beside the link. Loading the shared file directly should give the same configuration.